Rewriting the tag in place copies every kept frame, including large pictures, and rewrites bytes that do not change. Kept frames should stay where they are in the old tag. The text and JSON listings of kept frames must still give each frame's correct description and size.

Today PrintKeptFrames and KeptFramesJson call Summarize on each frame alone, so the summary can only look at the frame's own body. The keeping code is moving to frames that point into the old tag. A frame marked inSource keeps its position and length and reads its bytes from the tag's source, not from a copy in body. For such a frame the body is empty, and a summary built from it alone would probably show a blank description and a wrong size. Derived TDAT and TIME frames still carry their own body, so both kinds have to work.

I pass the whole TKeptFrames into Summarize, so it can read the bytes through the kept source whichever way the frame holds them. Copying the bytes back into each frame just for printing would undo the point, which is avoiding copies of large frames. Summarize itself needs the matching signature change. A test should check that a frame left in the old tag lists the same id, description and size, in both the text and JSON output, as a frame that carries its own bytes.